The clock thread reads live settings through a global config pointer and a global sudden-death flag, while the configuration dialogs can change those same values from the main thread. Two fields are made atomic only to cover that overlap. I want each clock run to work from fixed values taken when it starts. The settings record should belong to main() and be passed to whatever reads it, with no global. That makes the threading easy to reason about, and tests will no longer need to set and reset globals.

Right now TTKDConfig ends with an extern Settings pointer. UseElectronicScoring and UseSuddenDeath are std::atomic<bool> because the clock thread reads them while the dialogs may write them. TTimerThread::BreakDue reads Settings->UseSuddenDeath, and the End cue and ScoresDiffer depend on the global SuddenDeathActive. The atomics only make each single read tear-free. A run can still see UseSuddenDeath flip partway through, and every test has to point Settings at a local and reset it afterwards. I'd rather not put a mutex around the config. A cleaner fix is for the thread to read nothing mutable at all. I'll have TClockRun::Of copy round, break and injury times, round counts, both sudden-death flags and electronic scoring when the run is built, and the thread keeps that copy as a const member.

Once that's done, both fields go back to plain bool, the extern is removed, and the header comment says main() owns the record. Every reader of Settings then needs a config reference. TRoundFlow takes one, and WarningBlinkDark takes the warning time as a parameter. Other users probably exist and still need a look. The tests should show that ScoresDiffer compares exact points only when both UseSuddenDeath and SuddenDeathRound are set on the run. They should also need no global setup or teardown.